When a main window becomes active again, the programs disagree about whether that counts as the user coming back. One rechecks the case only after the user was in another of its own windows; the plate programs also recheck after a plain switch back from another application. When the main window closes, the other windows are closed through their own close checks, which can warn about values of a case that was already saved or let go. The main windows should share one behaviour for both, and it should be covered by tests.

Today each main window does this on its own. MainWindow's changeEvent keeps an OwnWindowReturn and rechecks the case through Activate only when the guard's TakeActivation allows it and one of the program's windows was shown in between. PlateMainWindow's changeEvent calls UserReturned, which checks only ActivationChange, isActiveWindow and TakeActivation. So coming back from another application probably counts there, which is not what MainWindow does. On close, PlateMainWindow calls CloseOtherWindows and MainWindow closes curveWindow_ and its child windows. Both do this with close(), so every other window runs its own closeEvent.

That close() is the second problem. By the time the main window accepts its close, UnsavedWork has already let the user save or drop the case. A detail window's close check would then warn about values of a case that is gone. The program is ending, so hiding those windows and quitting is enough. EndProgram hides every visible top-level widget except the main window and then calls QCoreApplication::quit. MainWindowBasics::CloseProgram runs the unsaved-work check through RunHandler, accepts the event, and calls EndProgram. That keeps the ordering the same in every program.

For activation, I put the filter logic in UserReturnWatch. It is a QObject owned by the window, filters the window's own events, and holds its own OwnWindowReturn. I chose a watch object over another free helper like UserReturned because each window would still have to override changeEvent and keep its own OwnWindowReturn, and the two copies have already drifted apart. The firstShowCounts flag exists because the plate windows probably relied on the first activation running Activate. MainWindow passes false because its start-up runs the first check itself. RunHandler and RunCommand also move into MainWindowBasics, with a failure callback so each program can show failures its own way. MainWindow then keeps the decimal separator in state_ instead of separate members.

There are edge cases. An ActivationChange that arrives while the window is already active, with nothing of the program shown since, must not count. A return right after a message box must not count either, because NoteBoxClosed makes TakeActivation refuse once. With firstShowCounts, only the first activation is free, so the pending flag has to be cleared with exchange and not just read. I still need to check that the plate windows' changeEvent and closeEvent overrides are gone and that they call WatchReturns and CloseProgram.

The tests should pin both behaviours. The activation test runs with firstShowCounts both true and false. It activates the main window and checks the starting count. It sends a bare ActivationChange and checks the count does not move. It shows another widget, returns to the main window and expects one more return. Then it activates the other window, notes a closed box, returns, and expects no change. The ending test makes one window with no owner and one owned window, each counting calls to closeEvent. After EndProgram both must be hidden and neither closeEvent must have run.